Several sources don't follow the project's agreed formatting. Some lines wrap well short of the 120-column width. Others run past it. Some one-line function bodies still sit on a single line. Some call sites that pass lambdas are laid out inconsistently. One test also puts its own header after gtest instead of first.

I want every affected file brought into line with the project's formatter settings, with no change in behaviour. Reviews of real changes then won't be buried under formatting noise, and running the formatter on untouched code stops producing a diff.

In the pop-up grid input view, several lines are wrapped early even though they fit within 120 columns. The `kShapes` table of editor kinds is split over two lines. In `updateView`, the `setSize` call breaks after the `+`, before `kTitleBarHeight`. In `onInput`, the `prompt` call that passes two lambdas has its arguments aligned under the opening parenthesis. None of this affects behaviour. It simply isn't what the formatter produces under the current settings. Running the formatter rewrites these lines, so any unrelated edit to the file drags them into the review.

The fix is to reformat rather than hand-edit, so the result matches what the tool produces. That means joining the table and the `setSize` expression onto single lines where they fit in 120 columns. The `prompt` call gets the layout the formatter chooses when the arguments include multi-line lambdas: break right after the open parenthesis and indent the arguments one level. Hand-tuning would just be undone the next time someone runs the tool. Changing the settings to match the current layout would clash with the other files, which already assume a 120-column limit.

The same pass has to cover the other sources that drift. Short function bodies written on one line need their own lines. Statements longer than 120 columns, such as loops over `periods_`, the `stable_sort` comparators and the picker's `push_back`, need wrapping. The label-row pop-up test needs its own header moved to the top of the include block, ahead of gtest. I'll run the formatter over the whole tree rather than picking files by eye, so nothing is missed.

The edge case is making sure only whitespace and line breaks change. Lambda captures, the `[] {}` cancel handler, the order of arguments to `prompt`, and every value in `kShapes` must stay the same. Moving the include should be harmless, since the header should stand on its own. For checking, the build and the existing tests should pass with no changes to the tests themselves. Running the formatter's check mode afterwards should report nothing.